The benchmarks that need BMP pictures each build the file themselves. The photo benchmark fills in the 54-byte header field by field, pads each row and writes the rows bottom-up. Another benchmark draws into an RGB565 test surface and encodes that, which throws away colour precision. Every copy is one more place for an offset or padding mistake. I want every benchmark to make a picture the same way: give a width, a height and a colour for each pixel, and get a correct 24-bit BMP. The photo benchmark should keep its generated content exactly as it is today.

Today `write_photo` allocates a buffer of 54 + row × H bytes, with row rounded up to a multiple of four. It stamps 'BM' directly, and the sizes, the 40-byte info header, 1 plane and 24 bpp through a local `put` helper. Then it walks y and x, computes grain and the three channels, and stores them as B, G, R at row H−1−y. At the end it fopens and fwrites, and if the open fails it returns quietly. None of this is specific to photos. Only the per-pixel colour is.

The benchmark beside it had its own version through `plat_CreateTestSurface` and `plat_EncodeSurfaceBMP`, with 565 packing. Both should move to one bench-side `bench::WriteBmp(path, w, h, pixel)` that takes a callback returning 0xRRGGBB. I prefer that over the surface route because a 24-bit source stays 24-bit and it needs no platform surface at all. I also prefer it over keeping the local `put`, which would leave the duplication in place. The callback packs the clamped channels as r<<16 | g<<8 | b. The local colour variable becomes `b`, since there is no longer a buffer with that name.

The tricky part is that `noise` is an LCG captured by reference and stepped once per pixel. The pictures come out identical only if the helper calls the callback exactly once per pixel, with y in the outer loop from the top and x in the inner loop. I still need to check that the helper iterates that way, rather than in file order (bottom-up) or more than once. Row padding, bottom-up storage and the header now belong to the helper. The helper probably returns a bool, and `write_photo` can keep ignoring it as it ignores a failed fopen now.

Alongside this, the other benchmark switches its pixel functions to uint32_t and drops its own BMP code. The test BMP fixture swaps its private `add`/`Put32` for `plat_AppendLE`/`plat_WriteLE`, and the loader tests follow. A test of the shared writer should cover three things: the header fields, including file size and a data offset of 54; padding on a width that is not a multiple of four; and that the colour returned for (x, y) lands at the top-down position (x, y) when read back, in BGR order.